The CLI's stop-bit validator writes the LineSettings codes as bare string literals "0", "1" and "2". The records header now names these codes. The validator should take its values from those names. Then the command line cannot drift from the shared C/C++ header's meaning for 1, 1.5 and 2 stop bits.

Today StopBits() maps the user's "1", "1.5" and "2" to the strings "0", "1" and "2" through a static map. The comment above it says this matches how LineSettings codes them. That link lives only in the comment. The records header now gives the codes names: LORVANT_STOP_BITS_ONE, LORVANT_STOP_BITS_ONE_AND_HALF and LORVANT_STOP_BITS_TWO. So the validator should build its map values with std::to_string of those macros. I also drop the numbers from the comment, since the header is the single source.

I could instead drop the map and convert the code later as an integer. But the validator rewrites text in place, and the rest of the CLI probably still parses that text as a number. Keeping the string map avoids touching anything downstream. The error message for other input stays the same. A test should check that each of the three inputs turns into the matching named code and that "3" is still rejected.